The main window has no way to search for a weighing module. When the user does not know which serial port the module is on, there is nothing in the main window to scan for it. Users want a module-finding window they can open from the main window, alongside the trend window. It should open from the link indicator's context menu, from the readouts' context menu, and with Ctrl+F. There should only ever be one of it open.

Right now build_readout_openers builds the trend entry by hand. It creates a QAction named "trend_action" with Ctrl+T, adds it to the readouts' menu, and creates a separate QShortcut named "trend_shortcut", because the action alone does not fire in the main window. A scan window needs the same three steps with a different text, name, key and slot. So I want a helper, add_opener, that takes text, a name, a Qt::Key and a MainForm member-function pointer. It will return the action, and I will rebuild the trend entry on it rather than copying the code. The helper keeps the "<name>_action" and "<name>_shortcut" object names, so tests that find the trend entry by name still pass.

I will keep the returned action as m_scan_action, probably so the link indicator's menu can offer it too. I also need a QPointer<ScanWindow> for the single instance, and the destructor must delete it as it does the trend window.

A scan borrows the serial port, so it must refuse to start while the Canshu dialog holds the port. Tests should cover:
- Ctrl+F and the menu entry both open the window.
- A second request reuses the same window.
- The trend entry is found by object name rather than by its position in the menu, since the menu now has a scan entry too.